The sources of the main window and its tests do not follow one layout. Many lines run well past 100 columns. Short `if`/`else` branches and one-line function bodies are squeezed onto single lines. `#include` blocks are not in alphabetical order, and there are stray double blank lines.

This makes reviews noisy: each small edit tends to reflow nearby code in whatever style the editor prefers. I want these files brought to one consistent, tool-reproducible format with a 100-column limit. Behaviour must not change at all.

Right now the window code mixes several styles. In `attend`, the call to `QThread::msleep` with its nested `std::min`/`std::max` runs just past 100 columns. So do several `setText` calls built from `QStringLiteral` pieces, the `connect` calls in `connecte_controles`, and the lambdas in `demande_operateur` and `signale_operateur`. Branches like the `Timer1->start()`/`stop()` choice in `Button_STARTClick`, the exit path in `termine_programme`, and the dispatch in `touche_relachee` put condition and statement on one line with `else` on the next. The include list has `acquisition/lance_acquisition.h` sitting after the `parametres` headers. There is also a doubled blank line before `connecte_controles`.

The cause is simply that no formatter has been enforced. Each hand edit followed its author's habits, so the only fix that lasts is to run one formatter configuration over the code. Hand-tidying these spots would drift again. I want a fixed column limit of 100 and includes sorted within their block. I also want short `if`/`else` bodies and short functions always broken onto their own lines, and template headers kept on the declaration line when they fit. Applying this tool-wide means the next person's run produces no diff.

The window construction file gets the same treatment. `en_qcolor`, `depuis_qcolor`, `periode_sauvegarde`, `rapport`, `fenetre_parametres` and `image_courbes` get their bodies on separate lines. The `cree` template collapses onto one line, and `trace/rendu_courbes.h` moves after the `parametres` header. The axis and zoom code has the same `if`/`else if`/`else` chain in `applique_axe` and an overlong `est_nombre` test in `Button_zoomClick`. The test fixture has a long lambda for `ouverture_fichier` and a packed table of button expectations. I will run the formatter over all of these together rather than leave a half-converted project.

The main risk is changing meaning by accident, so I will check a few things by hand. The formatter must break around string literals without splitting them. The text inside `QStringLiteral`, the accented French messages, and the CP1252 escape in `"multim\xE8tre"` have to stay byte-for-byte identical, since the display and the stored table depend on them. Breaking the single-statement `if`/`else` onto separate lines must not reattach an `else` to a different `if`; the chain in `touche_relachee` is the one to read carefully. Sorting includes is only harmless if each header pulls in what it needs itself. Moving `lance_acquisition.h` ahead of `app/fenetre_principale.h`, and `rendu_courbes.h` after the parameters window header, probably works, but a clean build has to confirm it.

I will leave alone anything that is not layout. That includes comments, the disabled `Button_open_file` with its tooltip, signal choices such as `toggled` versus `clicked`, and identifier names, even where a name looks odd. Mixing real edits into a mass reformat would hide them from review.

For testing, no new behaviour needs pinning. The existing `Form1Test` cases, such as `FenetreAuDemarrage` with its table of button names, texts and enabled states, should pass unchanged after their own reformatting. That confirms the button literals survived intact. Beyond that, a full build with warnings, plus a formatter run in check mode that reports no differences, would show the layout is now stable and reproducible.